Today a delta's item table is stored uncompressed. A tree of thousands of unchanged files therefore yields a delta whose table of paths, sizes and hashes can outweigh the actual patches. Deltas should stay small when most files are merely copied. The table's size should stay bounded and checked on read, so that a damaged or lying delta is still refused.

At present encode_table writes every item raw, and for a copy it stores the base path plus the base size and BLAKE2b-256 hash, the last two of which are already the item's own. encode_header takes a precomputed table hash, and the 104-byte header records only the table's offset, size and hash. I want the table stored as a single zstd frame. So the header needs one more 8-byte field, the uncompressed table size, which takes kHeaderSize to 112 and moves the two hashes to offsets 48 and 80. I'll cap the uncompressed size at 512 MiB with kMaxTable, so the reader can bound its allocation before it decompresses anything. encode_header will take the stored table and the raw size, hash the table itself and fill in h's sizes. That means it takes a non-const header, which is simpler than making every caller hash and size the table. Copy items will drop their base size and hash, and a zero-length base path will mean the same path.

compress_table can fail, and it signals that with an empty string, so the writer must check for it and report DELTA_CANNOT_WRITE. The tests can no longer corrupt the table in place and just rehash it. They need to decompress, edit, recompress and reseal, and they should cover a lying uncompressed size as well as a header alone that is now 112 bytes.